The AI opponent's army counts itself "in contact" with enemies too far out. Fight behaviour, with each unit closing in on its own, starts while the army is still approaching. The army breaks formation early, the sturdy units stop leading, and it wins fewer games. Contact should begin only a step short of firing range.

Today CONTACT_MARGIN is 2.5 cells. That is how far beyond firing range an enemy still counts as contact. Once contact is declared, the fight's rules take over and each unit closes in on its own target. Two and a half cells out, the army is still on its way. So the group advance, with sturdy units in front, dissolves before anyone can shoot. Units trickle in piecemeal, and results suffer. I lower the margin to 1.0, a single step short of firing. Removing the margin entirely would be riskier: units would only switch at the exact edge of range and might stall or overshoot. One cell keeps a small hand-over buffer. OVERKILL, RETREAT_RATIO and EXPOSURE_CELLS stay as they are.

Tests that place enemy units at a distance chosen to count as contact have to move closer. The small-world test where a unit leaves a building for an enemy unit of the fight now places that enemy one cell nearer, at (10, 15) instead of (10, 16), so it still falls within the new margin. A test should pin both sides: an enemy inside range plus one cell triggers fight behaviour, and one farther out leaves the army advancing together. Other tests that depend on contact distance probably need a look too.